The exchange server checks uploaded documents by reading them whole, which means fully decoding every embedded picture only to learn whether it is valid. We want a way to read a document that validates its pictures by structure alone, without decoding them. This matters only if the cheaper check never disagrees with the real reader in the wrong direction. Truncated files and files with nonsense lengths or non-PNG pictures must still be refused as damaged. Any document the decoding reader accepts must also pass the check, with the same objects and page ratio.

The robustness tests use a small helper, lesen, that wraps a QBuffer and calls DokumentStromLesen with a throwaway DateiInhalt and no options. They cover three things: truncated prefixes of a rich cluster or crossword document (every length below 600 bytes, then every seventh length) are refused, a table of handcrafted bad files (among them "Basisbild kein PNG") comes back as LeseStatus::Beschaedigt, and randomly mutated files never crash. All of this runs through the decoding path only. Once the reader can be told through LeseOptionen to check pictures by structure only, which is what the upload check will rely on, that second path needs the same coverage.

I will not copy the three tests. I will give lesen two defaulted parameters instead: a flag for BilderNurPruefen, and an optional DateiInhalt pointer for cases where the caller wants to inspect what was read. Existing calls keep their meaning. The truncation loop and the bad-file table then run every case twice, once per mode, and the second failure message says that pictures were only checked, so a failure points at the right path. The truncation loop also has to assert that the intact document reads in check-only mode. Without that, the later refusals would prove nothing.

The random-mutation test is where the two readers have to be compared. I can't require that they agree in both directions, because the structure check may accept some picture the decoder later refuses. What must hold is one direction: whenever the decoding read succeeds, the check-only read succeeds too. Beyond the verdict, the check-only read should land on the same page, meaning the same number of Objekte and the same SeitRatioBreite and SeitRatioHoehe in the Kopf. If those differ, the check consumed a different number of bytes for some picture and then parsed the rest of the stream out of step. I will read into a separate DateiInhalt, compute the result before the early continue, and assert it only for rounds the decoder accepted.

The fuzz harness should enforce the same direction and also check that the buffer position never passes the input size in check-only mode. The PNG tests need matching cases for the structure check on its own: it reports the right size for each colour type and for interlaced images, it stops exactly after IEND, and it refuses the corrupted variants. Those cases include chunks whose contents were altered and whose checksums were then fixed so they still match.